The page controls on the report preview and other paged screens ignore language files. The zoom choices, page-turn buttons and hints, and the " of N " beside the page number stay in English. Translators need to replace these texts the same way they already do for the rest of the screen.

Today PagesScreen builds its zoom box, page-turn actions and page-number spinner with fixed English text. showPages writes the page count through a hard-coded " of %1 " literal, so nothing a translation pass does can change it. chooseZoomFor also picks the zoom by matching the visible text "100%" or "Page width", which would stop matching once the items are translated. Screens such as the preview are starting to hand TLanguage::translateScreen a list of text paths. So PagesScreen needs to add its own paths, named after the screen's objectName, and store the count text where a language file can reach it.

I'll make the count text a Q_PROPERTY named PageCountText, backed by m_pageCountText with the current English as its default. showPages will then use m_pageCountText.arg(pages). This follows the MEMBER properties TfrmMain uses for its panel texts, and it avoids a special hook. A protected pageControlTexts() will return the paths for the zoom box, the four page actions, the spinner hint and PageCountText. Each subclass appends these to its own list, as PreviewWindow will. chooseZoomFor should choose by index, not by text. A test should load a language file and check that the translated count text appears with the right page number, and that a roll-paper report still opens at 100%.